The GTK class diagram tests repeat the same setup steps word for word. Several tests open the sample project, check out its category, open the classes document and find the diagram window. Several tests also select every class, run Generate Code and answer the prompt with a source directory. When one of these sequences needs to change, every copy has to be edited, and a missed copy makes the tests drift apart. The tests should describe each of these steps once, keep their current behaviour and stop at the same point when a step fails, so that they read as what they test.

Today each test in this file spells its setup out inline. The two tests about line breaks and refused file names, and the one about direction controls, each call r.OpenProject, r.CheckOut and r.OpenDocument(0, kClasses). Each then builds a DiagramWindow and calls d.Find, and every step is wrapped in ASSERT_TRUE. Four places run the code generation by hand: two Choose calls, one for Select All with 32025, 32031 and one for Generate Code with 20314, 20315, then r.Answer(src). Two of these use kDiagram and two use kClasses. In the main-road test the two Choose calls have no comments, while the others label them. The copies are all the same in substance, which is the sign that they should be one thing.

I want two small free helpers in the test file, next to the GtkClassDiagram alias. One opens the sample project and finds its "The Bank" diagram, given a Program and a DiagramWindow. The other selects all classes and generates code for a named diagram, answering with a source directory. The diagram name has to be a parameter, because some tests use kDiagram and others kClasses. The source path is a parameter too. A fixture method or a larger helper that also waits for the generated files would cost more than it gains. Each test waits for different files (Account.cc, Vaulttluav.cc, Instance.cc) or for the run's question box, so those waits stay in the tests. The same pattern of void helpers called through ASSERT_NO_FATAL_FAILURE is what I am using in the project manager and large-font tests, so these stay consistent with them.

The key detail is how gtest's ASSERT_TRUE behaves inside a helper. A fatal failure there returns only from the helper, not from the test. So the helpers must return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed OpenProject would let the test go on with no project open and pile up misleading failures. With the wrapper, a test stops where it stopped before.

Order needs care. Today the DiagramWindow is built after OpenDocument and before Find. If the helper takes the window by reference, the tests have to build it before calling the helper, which moves its construction ahead of OpenProject. That looks harmless, since the constructor is given only r and kClasses and the lookup happens in d.Find. Still, I should check that the DiagramWindow constructor does not touch the window before the document is open. The diagram-name checks in the tests stay as they are. The first test places its own classes and only shares the code-generation helper, because it does not go through the sample diagram the same way.

Nothing outside this file has to change for this. The helpers use only Program, DiagramWindow and constants that are already in scope. The other test files are getting the same treatment in their own terms, such as installing for the team, checking out, and adding records one to three.

No new test is needed, because behaviour must not change. The existing tests are the check. They should pass as before, produce the same screenshots (gtk_class_name_kept.png, gtk_names_stored.png, gtk_codegen_bad_names.png), and still fail at the setup step when one is broken rather than later. It is worth breaking a helper step by hand once to confirm that ASSERT_NO_FATAL_FAILURE stops the calling test.